The error messages from storing the best games table, such as failing to make the folder or to take the lock, are plain English and cannot be translated. They should go through the translation system like the rest of the interface, so translators can localise them.

Today change_table builds its failure text by joining the folder path with a fixed English phrase, "cannot make the folder" or "cannot take the lock". These strings never reach the translation tools, so a localised build still shows them in English. The file is plain store code with no QObject, so tr() isn't there to call. I'll use QCoreApplication::translate with a "Store" context, which needs the QCoreApplication include. The path stays outside the translated text, joined with ": ", so translators only see the phrase itself. The lock message also gets a translator comment, because "cannot take the lock" alone doesn't explain that another zandovik is changing the best games at the same moment.

The config saving and the keeper's messages should use the same "Store" context so the translation file groups them together. A test should check that each failure still returns false and fills error with the folder path followed by the phrase. It should also check that, with no translator loaded, the English text stays exactly as it is now.